Once COpenGLWindow::Create begins, it runs through every step before control returns. A user who cancels or quits during start-up has to wait while the video system starts and the window gets created. The caller needs a way to stop start-up partway, between these slower steps.

Right now Create goes straight through. It registers the window class with Sys_WindowStartVideo, optionally hides the cursor, creates the window, then moves on to the OpenGL device context and pixel format search. Nothing in that sequence gives the owner a chance to step in. So a cancel request made during start-up has no effect until Create is done. I want a plain function pointer plus an opaque owner pointer, set through a small setter and defaulting to nullptr. Create then calls it at two points: after video start-up and before the device context step. The callback can throw to stop start-up at that point. A C-style pointer avoids pulling std::function into the header. An interface class would force the owner to inherit from it.

If no check is set, every call site is skipped, so existing callers behave as before. Throwing partway leaves the object half-built: the window class may be registered, the cursor may be hidden, and cursorHidden set. Someone still needs to check whether the caller's cleanup or Destroy handles that state. A test should set a check that throws on its first or second call. It should then confirm that Create stops there without reaching the device context step, and that a window with no check still creates normally.